When the log file cannot be written, for example because the disk is full, every failed line is dropped without a word. A write that is cut short leaves the file ending in the middle of a line, so the next line that succeeds is glued onto that fragment. The operator should be told once, with the file name and the system's reason, and told again only if writing recovers and then fails again. After a cut-short line, the next line must start on a line of its own. In service mode, every logged message should also reach the system journal.

Today `AppendLogLineLocked` opens the log with `O_APPEND | O_CREAT`, calls the local `WriteAll` on `line + "\r\n"` and ignores the result. A short or failed write therefore vanishes. When part of the text did reach the disk, the file now ends inside a line, and the next good write continues that partial line. Nobody is told. The only operator notice in the program is a lambda inside the service form's `FormCreate`: it calls `syslog` in service mode and `fprintf(stderr)` otherwise, and it is handed to `TDatabase`.

I want that notice in one place. I'll add `ShowOperatorMessage`, which calls `openlog` once under a static initializer and logs at `LOG_ERR` in service mode, and otherwise writes the text plus LF to standard error. The database gets that function, and it becomes the default failure report of `TMessageLog`. The header says so, but I still need to check that the constructor actually initializes `failureReport_` to it. `SetFailureReport` lets tests and callers replace it. `LoadMessage` and its id table go away. The test that used id 64852 switches to `common::kMsgErrorPrefix`. I still need to check whether anything else calls `LoadMessage`.

For the failure itself, I'll use `common::WriteAll` with its written-byte count, still as one call per line, so the O_APPEND "whole or absent" property holds whenever the disk cooperates. I'll capture `errno` immediately after a failure. Two flags guarded by `fileMu_` hold the state. `lineOpen_` is set only when some bytes landed, because a write that put nothing leaves the file as it was. While it is set, the next text is prefixed with CR LF. `failureReported_` limits the message to one per run of failures, and a successful write clears both flags.

Reporting on every failure would flood syslog on a full disk. Reporting from inside the lock would let a slow `syslog` hold up the other thread's lines. So `AppendLogLineLocked` returns the message text (empty for none), and `Report` copies the callback under the lock and calls it unlocked. Both `WriteLog` and `AppendLogLine` follow that pattern. The message reads "Cannot write the log file <name>: <reason>. Log lines are lost until a write succeeds." An open failure, such as a missing LogFiles directory, stays silent, as documented and as the existing test expects.

For the journal, `WriteLog` sends the bare message with `ClassifyLogMessage` whenever a journal is set, regardless of `LogMessage`, just as the broadcast does. The form creates it in service mode through `MakeSystemJournal` and calls `SetJournal`. `UniqueFd` moves to common, so includes change in this file and in the tests. The form also gets watchdog and status notifications, which sit alongside this work.

The test should simulate a full disk with the file size limit, with SIGXFSZ presumably ignored so that writes fail with EFBIG instead of killing the process. It runs a sequence of steps. First, 30 bytes of room cut the line short and produce one report. Next, zero room loses a line entirely and still leaves one report. Then the limit is lifted: the next line must begin with CR LF of its own, with no new report. Finally, a failure after that success must report a second time. The file contents should be checked after each step.